The settings tests repeat checks that other tests already make. The case-sensitivity test should prove only that wrongly cased stored names fall back to the defaults, so the suite stays lean, each test reads clearly, and failures point to one cause.

StoredNamesAreCaseSensitive currently does two things. It stores mis-cased names such as "Frontier" and confirms that load keeps the defaults: right edge, standard size, noir library, with bottom as the one correctly cased value. It then stores "top" and "frontier" and reloads to confirm that exact names are accepted. That second half tests normal parsing, which another AppSettings test probably covers already. I still need to check that a load of correct names for railEdge and wallpaperLibrary is pinned somewhere before I drop it. The same kind of cleanup is going on in the link, weather, notes and record tests.

Once the reload is gone, nothing reassigns `s`, so I can make it const. That also shows the test does one load and one set of checks. What remains pins the point of the test: wrongly cased stored names fall back to the defaults, and a correctly cased value like "bottom" still loads.